The simulation of the writer's polling against hosts assumes the audio thread reads the wall clock at least every 512 samples. The scheduler now reads it less often. The simulation has to model the real reading interval, or its latency and wake-count checks test a cadence that no longer exists.

The simulate function builds a block schedule in which a reading is taken once at least 512 samples have passed since the last one. The counter starts at 512 so that the first block reads, and each reading resets the counter to the block size. The scheduler's kReadingSamples now goes to 2048. That leaves this simulation modelling up to four times as many readings as the audio thread really takes, which probably makes the writer's bound look easier to meet than it is. A block now may wait up to about 2048 samples for a fresh reading.

I move the starting counter, the threshold and the header comment to 2048. I point at Scheduler::kReadingSamples in the comment. I keep the literal rather than referencing the constant, because this file's includes still need a look. For blocks larger than 2048, every block reads, the same as before for blocks over 512. The latency and wake assertions stay as they are. They should still pass at the new cadence, and if they fail, the writer's pacing needs a look rather than the test.